When the reminder view fills its rows, the colour table quietly grows whenever a row's position runs past it. That hides bad data instead of exposing it. Positions are meant to number the rows from zero, so the table should be exactly one entry per shown row, and an out-of-range position should fail loudly.

In FillRows I currently reserve colours and then, for each ShownReminder, resize the vector whenever row.position is at or beyond its size before writing the colour. Positions number the shown rows from 0, so each one should already be below shown->size(). The resize fires on every row whose position is at or beyond the entries so far, because reserve leaves the size at zero; only when a position is at or beyond shown->size() does it produce a table longer than the row list, with default colours in the gaps. Nothing reports it.

I'll size colours to shown->size() at construction and write through at(). A position that is out of range then throws std::out_of_range instead of growing the table. I'm keeping the indexed write rather than switching to push_back because the lambda probably looks colours up by position. The lambda passed to SetRows probably needs a look to confirm that. A test should fill rows whose positions run 0 to n−1 and check that each row gets its own colour.